In frame-handling mode, a time given against a reference length must land at the matching point of the audio actually in the file. A file whose Xing header counts fewer frames than it holds (cut or joined, say) has a header-based duration that is wrong. Proportional positions then miss. The time should be rescaled by the true duration of the listed frames, and frame time should come from samples per frame, not byte length and bitrate.

Frame durations now come from samples per frame over sample rate: 1152 samples at 44100 Hz for MPEG 1 Layer III, 576 at 22050 Hz for MPEG 2. Exact frame-mode lookups therefore follow the true playing time of the frames. What still needs pinning down is how TimeToOffset with the exact flag treats a non-zero reference. A reference of zero already reduces to LocateTime. With a real reference, the code probably scales against DurationMs, or does not scale at all. DurationMs is the analysis estimate from the header, so a wrong frame count in the Xing frame skews every proportional cut.

The duration to scale by is the frame table's own total once LoadFrameTable has run. For frame-accurate cutting that is the only trustworthy figure. A reference equal to that total must change nothing, so the scaling has to be a pure ratio and must leave the time alone when the two agree.

In the test I build a Xing frame claiming 3000 frames and follow it with 4000 frames, mixing two bitrates so byte length cannot stand in for time. I assert DurationMs is under 80,000 ms, which proves the header estimate is the wrong one. The true length of 4000 frames is about 104,490 ms. With a reference twice that, a time at half the reference must hit LocateTime at half of the true duration. A reference equal to the rounded true duration must leave 50,000 ms unchanged. That needs std::llround, hence the cmath include.